The program folder can now sit somewhere other than the executable, for example a state folder picked by --home or the R58213_HOME environment variable. Help pages still ship beside the executable, though, and help lookup still looks in the program folder, so help is not found. Help should keep coming from beside the executable wherever the state lives.

Right now CommonGlobals::SetHelpFile builds m_helpFile from m_programFolder: it trims it, adds a trailing slash if needed, and appends "help". That worked while the program folder and the executable's folder were always the same. Now the command line resolves its home through ProgramHome, and the service can be started with --home, so m_programFolder can be a separate state folder. The help pages are not installed there, so they would be missed.

I'll give CommonGlobals its own m_helpFolder. It starts out equal to programFolder in the constructor, so any caller that never sets it behaves as before. A setHelpFolder setter lets the caller change it, and SetHelpFile will read m_helpFolder in place of m_programFolder. I'm not pointing the help lookup straight at the application dir from inside CommonGlobals, because that would pull QCoreApplication into this class and make it harder to test. The caller should decide. CommandLineTool::Start sets the help folder to applicationDirPath. The GUI and service startup probably need the same call, which I still need to check. setHelpFolder has to be called before SetHelpFile, because m_helpFile is only built when SetHelpFile runs. A test should check that with a separate home, HelpFile still ends in the executable folder followed by "/help", and that without a setter call it stays under the program folder.